Analysing a very large game journal is slow because the whole file is read on a single thread, even on a machine with several cores. Big journals should be analysed faster, by reading both halves at once, and the result must stay identical to a single sequential read.

Today the analysis reads the journal from start to end in one pass, feeding each line to the session detector. For a journal of many megabytes that leaves other cores idle. I plan to cut the file at the first line start after its middle and scan the two halves in parallel. The second half's session detector then has to be merged into the first's, including a session that straddles the cut. That is why the detector gains a merge, and why word counts can now be added in bulk. The line reader also has to report where the next line begins.

Splitting only pays off beyond some size, so the settings class gets a threshold. It defaults to 16 MiB and stays replaceable so tests can force the split on tiny files. A test should check that a split read and a whole read give the same sessions and speakers, for a cut mid-session, a cut between sessions, a CR LF at the cut, and a file that shrinks during the read.